Scripts can open timers, points, colours, input, canvases, clippers, the display, devices and audio, but the scene graph itself is still not reachable from Lua. Sprite, Layer, Camera, SceneNode (with its BM_* blend constants) and Viewport are not registered, so a game cannot build anything to put on the display or move a camera over it. These five classes should be available to scripts at start-up. They should open in the documented package order (11 Sprite, 12 Layer, 13 Camera, 15 SceneNode, 16 Viewport), so that anything that depends on an earlier package finds it already registered.

The start-up table kPackages lists the package open functions in a fixed order. Each slot carries a numbered comment, and the slots that are not yet implemented are commented out. At the moment slots 11, 12, 13, 15 and 16 are only placeholders, so the Lua state never sees Sprite, Layer, Camera, SceneNode or Viewport. The display side now keeps a root list of scene nodes through add_child and remove_child, which take a LuaSprite or a LuaLayer, and through SetCamera, which takes a LuaCamera. The renderer also handles layers that carry a clipper. All of this is unusable from scripts until these classes are bound.

The fix is to declare tolua_sprite_open, tolua_layer_open, tolua_camera_open, tolua_scenenode_open and tolua_viewport_open alongside the other forward declarations. Each one then replaces its placeholder comment in the table. I keep the numbered order rather than appending them at the end. Display sits at 14, between Camera and SceneNode, and its bindings probably refer to the Sprite, Layer and Camera types, so those have to be registered before it. SceneNode and Viewport follow Display, just as the comments lay out. While I am editing the table I also switch the trailing comments to a single space, which stops the alignment from drifting every time a row is added. Slots 2, 6, 7, 10 and 19 remain comments.

The open functions themselves live in their own binding files, which still need checking: they must exist and link. A test should open the packages on a fresh state and confirm that each new class name and the BM_* constants are defined. It should also confirm that adding a sprite or layer to the display and setting a camera work from a script, and that passing nil to add_child raises the API's message.